The drive watcher misbehaves when the D-Bus traffic is unusual. A steady stream of signals can hold back a newly plugged stick indefinitely, and signals sent by any client on the bus, not only UDisks2, are treated as if they came from the service. When UDisks2 stops answering, the drives seem to vanish and a refresh gives no sign that it failed. After the service restarts, sticks get letters in whatever order they are listed again. Instead, a new stick should appear within about half a second even during a flood. While the service is silent, the drives should stay as last heard. After a restart, each stick should get its old letter back.

Today the watcher probably collects change signals and re-lists the drives once the bus has been quiet for a moment. If each signal restarts that wait, a bus that never goes quiet never lets the list update, and a stick plugged in during the stream is not shown. It probably also subscribes by object path and interface without pinning the sender to the UDisks2 service. That would let any client that emits PropertiesChanged on a path under block_devices keep the watcher busy. I want tests that hold both points, whatever the fix looks like inside the watcher.

The flood test runs in two rounds. In the first, a separate connection to the fake bus sends PropertiesChanged for a made-up sdz1 path every 5 ms. In the second, the mock itself is made to emit real PropertiesChanged by setting IdLabel on an existing drive, flipping it between "0" and "1" each time. After 200 ms of flooding I add a second stick and time how long it takes to appear as E:. Foreign signals should not be heard at all. UDisks2's own signals should delay the update by at most half a second after the first of them. I allow 1500 ms in the assertion so a slow machine has some room. I also record the send rate and require more than 20 signals a second, because a "flood" that trickles would let a plain debounce pass by accident. The flood thread stops before the expectations run, the named connection is dropped, and the stick is removed again so the second round starts from D: alone.

The second concern is silence. The library is moving from blocking calls with a quick timeout to asynchronous calls on the bus, which suggests the watcher can now tell "no answer" apart from "no drives". So I need a way to observe whether a refresh was answered: a Refreshed signal carrying a bool, and Refresh() to request one. With the service paused, the refresh must report false within 5 seconds. The listed drives must stay exactly as they were, D and E. Only when the service really stops does the list go empty. That is the edge I care about: a paused service keeps the drives, a stopped service empties the list.

Then the restart. Once the list is empty, letters are probably free to be reused, and the lowest free letter goes to whichever drive is listed first. I want the watcher to remember each stick by its device name and file-system UUID. So after StartService I add the second stick first and expect it to get E back, not D. A new stick with an unknown UUID gets F, because D is held for its owner. When the first stick returns it gets D. This also shows that the held letter does not block other new drives.

The fake has to support all of this. It needs PauseService and ResumeService, the bus Address, CallMock on the Properties interface, and a uuid field in the drive spec, where it lacks them. The mock's Set must emit PropertiesChanged as a real service does.

The tests pin down the following. A stick shows within bounded time under either kind of flood. Foreign signals change nothing. A refresh without an answer reports false quickly and keeps the drives. After a restart, letters follow the stick's identity, not the order of listing. Since the drives library tests are also gaining relabelled and same-slot cases, the identity used for letters should probably agree with that notion of "the same stick".